The test fixture cannot yet cover some install and uninstall cases. Tests cannot build a sample package whose items go to other locations, such as the Windows folder, optionally with one item damaged. The wizard has no Windows folder under the test root. The uninstall tests need to see which paths are set for removal at the next restart, in order, not just search a raw registry value. The Wine link helpers also need to live where the separate uninstall test program can use them. The wizard tests should keep their present behaviour.

Today `MakeDamagedPackage` copies the staged sample package entry by entry. It has one loop that does three things: it leaves out the damaged entry, corrupts its bytes, or re-enciphers its record with a digest of 32 'A's. It finds the damaged entry by comparing the zip name, ".cry" included, to the chosen item. Other tests need a package where some items get a different location kind, and maybe one corrupt entry too. Copying that loop again would duplicate the extract, decipher, re-encode and re-add steps, so I want to pull them apart.

I am splitting it into a `Repack` that does the zip copy and calls a callback for each entry. The callback gets the item name without ".cry", the extracted file and the scratch folder, and returns false to drop the entry. `Reencipher` takes an optional kind and an optional digest and falls back to the header's own values with `value_or`, so the wrong-digest case and the new kind case share one path. `Corrupt` flips the middle byte with 0x5A as before. `MakeDamagedPackage` then becomes a switch on `Damage` inside the callback. The compare moves to the stripped item name, which should match exactly as the old full-name compare did, provided every entry name ends in ".cry". That holds for the sample package, and I should confirm it. `MakePackageWithKinds` takes a map from item to kind and a 1-based item number to corrupt, where zero or less means none. It can re-encipher an entry and then corrupt that same entry, which is what a "moved and damaged" case wants.

The uninstall test now expects a set order of restart removals: the player, the log, setup.exe, then the destination folder. Finding one path in the raw `PendingFileRenameOperations` text cannot check that. I am moving `PendingRenames` and `ClearPendingRenames` into the fixture and adding `MarkedForRestart`. It splits the value at each null into texts and walks them in pairs. It keeps only pairs whose second text is empty, which are removals, and skips pairs whose first text is empty. It strips a leading "\??\" from each path. The final empty texts that a multi-string leaves behind, or an odd last text, are either dropped by the `i + 1 < texts.size()` bound or skipped as empty sources. If reading the registry fails, the size is set to zero and the result is an empty list.

The Wine link helpers (`UnixPathOf`, `RunLinuxProgram`, and the folder link make and remove pair) move to a shared support unit in a `test_support` namespace. The fixture header brings them in with using-declarations under the new names `MakeSymbolicLink` and `RemoveSymbolicLink`. The link tests and the scratch folder tests need their call sites renamed. Whether the moved versions still poll for the link to appear, since Wine does not wait for the Linux program, needs a look in the new unit.

`SetUp` now also makes a "windows" folder under the root, and `OpenWizard` points the form's `WindowsDir` at it. That way items given the Windows location kind land inside the test root and not in the real system. The install tests now build their `InstallLog` from an `InstallFolders()` helper instead of a literal list. I need to make sure that helper exists in the fixture and probably includes the Windows folder.

Tests should pin down a few things. The existing damaged-package cases (an omitted entry, a wrong digest, a corrupt entry) should behave the same after the refactor. A package with a changed kind should put that item under the Windows folder. `MarkedForRestart` should report the four paths in the order the uninstall sets them up.